The view planes are defined twice, once as the plain enum ViewPlane in this header and once as the scoped Plane used for the camera setup in another file. The two could drift apart. There should be one definition of the stored plane numbers that both places use.

Right now this header declares an unscoped ViewPlane enum whose enumerators kPlaneXY, kPlaneXZ, kPlaneYZ and kPlane3D are 0, 1, 2 and 4. The camera file separately declares a scoped Plane with kXY, kXZ, kYZ and k3D carrying the same numbers, described as the numbers the view state stores. Nothing ties the two together, so a change to one would quietly break anything that converts between them. I want Plane to be the single source. I'll move it, with its comment, into this header and drop it from the camera file. The kPlane* names are probably used as plain ints in many places, so I'll keep them as constexpr ints derived from Plane rather than rename every caller.

Any code that named the ViewPlane type itself, rather than its enumerators, has to be found and switched to Plane or int. The camera file also needs to see this header, which I still need to check. The gap at 3 must stay, because 4 means the 3D view. A static_assert or small test should pin kPlaneXY through kPlane3D to 0, 1, 2 and 4.